The brush tip preview in the brush detail panel reads its tip map through a small shade context of its own, built just for that purpose. Meanwhile the renderer is getting one shared set of shade contexts for line shading, along with new context queries such as the screen pixel and a ray footprint. That leaves two separate ways to feed UVs to a texmap. The tip map should be read through the shared context, so every map evaluation in the line system behaves the same. The tip shape and its map blending must not change.

Right now `EvalTip` builds a local `TipShadeContext` that subclasses `ShadeContext`. It sets `doMaps` and answers fixed values: in the material editor, `ProjType` 1, time 0, position at the origin, normal +Z, view −Z, and the same UVW for every channel. The UVW is the tip point mapped from [-1,1] to [0,1] with W at 0. Only `EvalMono` sees it, and the result scales `cover` by `m * o + 1 - o`, where `o` is `mapOpacity` as a fraction. The class is private to this file and duplicates what the new shared header `engine/strokes/line_shade_context.h` is meant to provide. The base `ShadeContext` is also changing: `RayDiam` now derives from `DP()`, and there is a new `ScreenCoord`. A hand-rolled context here would have to keep tracking those changes.

So I'll include the shared header, delete `TipShadeContext`, and use the simple texture context from that header, `SCTex`. I'll set its UVW with the same (X+1)/2, (Y+1)/2, 0 point. The alternative is to keep the local class and add overrides for the new virtuals, but that keeps a second definition drifting away from the shared one. Before relying on `SCTex`, I still need to check that it answers the same way for everything the old class overrode. That covers channel-independent UVW, `doMaps`, `InMtlEditor`, projection type and normal, since procedural maps may read any of them.

Nothing else in `EvalTip` changes. The map is still skipped for `kTipSimple`, when `mapEnable` is off, or when there is no tip map. A test should evaluate a tip with a known map, for example a gradient, at the corners and centre, and check that the values match the old output. It should also cover `mapOpacity` at 0 and 100, and confirm that simple tips ignore the map.